The window tests depend on a shared keyboard-and-screen-reader helper that walks each window's accessibility tree, and that dependency makes them long and hard to maintain. The splitter window's test file carries a whole test that reads every control's Korean name and the thumbs' values, roles and descriptions through that tree, and drives a thumb through the accessible value interface. We want the splitter window tests to stop relying on the tree-walking helper and to keep only their behaviour tests. The header comment should match, so the suite stays lean and still says what it covers.

The splitter window test file includes the keyboard-and-readers support header and QAccessibleValueInterface for one test only: EveryControlReadsInKoreanAndTheThumbsReadTheirSeconds. That test opens a 240-second tone and sets the selection to 56–174. It collects the tree with ExpectShownControlsNamed, then checks thirteen object names against Korean labels using NodeOf. It checks that StartThumb has the Slider role, value "56" and description "00:00:56", and that EndThumb reads "174". Finally it sets the end thumb's value to 20 through the value interface and expects the thumb to stop at 56, never before the start.

The other window tests are dropping the same header. Some switch to a smaller header that only provides FocusAccentPixels. The recorder test now reads a control's accessibleName() directly rather than going through AccessibleTree and NodeOf. So the tree-walking helpers are on their way out of the support code, and this file cannot keep calling them. I could rewrite the splitter test to read accessibleName() per control, as the recorder test now does. But the role, value and description checks and the setCurrentValue path have no plain-widget equivalent without the accessible interface. A half-rewritten test would mostly repeat strings the widget code already sets. The cleaner step is to remove the test, both includes, and the phrase "what screen readers hear of the controls" from the file's header comment. The comment then lists only what the file still covers.

The one piece of behaviour worth remembering is the clamp: the end thumb must never go before the start thumb. The cut window keyboard test still pins that down through keys. Home on the end thumb leaves the selection end at 11, the start. So the rule stays tested by key presses, though no longer through the screen-reader value interface. Whether anything else should cover that interface path needs a look in the slider's own tests.

Nothing else in this file uses the removed includes, as far as I can tell. QLineEdit, QTest and the fixture headers remain needed. I should make sure nothing here referenced the quortest::gui namespace apart from the deleted test, or the build breaks once the header is gone. The fixture's geometry checks in StartsWithAPlayableFileShownAndReadyToPlay stay as they are.

No new test is needed for this file. After the change, the suite should build without the keyboard-and-readers header anywhere. The remaining splitter tests should pass unchanged, and the cut window keyboard test should still confirm the thumb limits and the focus accent marking.